Card transactions can be lost today. When the database refuses the write of a new transaction, for example because the disk is full or the file is locked, the transaction is dropped. When the write of a send result fails, the row keeps its old state and may go to the back office again, where it would be counted twice. A passage cut short by a program exit also leaves nothing behind. Every transaction should reach the database as soon as it can, and send results should never lead to a double count.

At present `sendTransaction` calls `m_database.transAdd(trans)` and only goes on when that returns true. A false return means the transaction exists nowhere except in memory, and nothing tries to write it again. `handleTransResponse` ignores the return of `m_database.transUpdate(trans)`. If that write fails, the row in the table still looks due with its old send details. The next fetch through `transDueForSend` hands it out again, even though the back office has already accepted it. The cause in both places is the same: a failed write is treated as if it were final.

My plan is to send every write through one place. It chooses the database call from the state of the transaction. A row that has been sent at least once (`sendDetails().attempts > 0`) gets an update. A row that is held for an open passage gets a release. Anything else gets an add. When a write fails, the transaction goes to an in-memory list, and a single-shot timer, with its interval set to `RecoverTickSec`, works through that list in order. It stops at the first entry that still fails and starts the timer again. Once the list is empty, it calls `processPendingTransactions` so that sending resumes. I keep the order so that the add of a row is always written before a later update of the same row.

One failure must not be retried for ever. If an add fails and the uuid is already in the table, the database will never accept it, so I mark that result as refused and drop it. The database layer has already logged it. A refused result still makes `sendTransaction` skip the scheduling it would do during a running pass. Only a real write counts as success there.

While a send result sits in memory, its row in the table is stale. For that reason `processPendingTransactions` leaves out any due row whose uuid is in the list. Sending it now could make the back office count it twice. The row becomes eligible again once its result is written. I thought about keeping a separate "sent" flag, but the list already holds exactly that information, so I check it directly.

For interrupted passages, I rely on the engine writing the transaction ahead of time as a held row. The collect engine will call `holdPassage()` in `processCard`, and I expect that to reach `holdTransaction`. The record of which uuids are held is what lets the later write be a release and not an add. In the constructor I read `transHeld()`, log each transaction as part of an interrupted passage, mark it held and store it, so it goes out as it was last written. The held-table methods (`transHold`, `transRelease`, `transHeld`, `transExists`) belong to the database layer. I still need to check their exact semantics there, especially what release does to a row that was never held.

Tests should cover several cases. A failed add must be kept and written once the database recovers. A failed update must stop the row from being sent until the update lands. The kept list must be written in its original order. A duplicate uuid must be refused once and not retried. Held rows present at startup must be released and then sent.